When the HTML gateway forwards a POST body to the engine, any NUL byte drops the rest of the chunk of body it was read in. How much is lost depends on how the web server happens to split the body across reads. Posted form data, binary or not, should reach the engine whole no matter how the bytes arrive. The current test that pins down the truncation should be corrected. There should also be coverage showing that splitting the body at any position loses nothing. This matters because silently dropped bytes corrupt form values.

Today read_body appends each piece it reads with strnlen, so a NUL cuts off whatever follows it in that piece. The engine keeps the body as a C string, so a raw NUL passed straight through would end the text there too. The fix is in two places. read_body should keep every byte it reads, and escape_body should turn NUL into "%00", the same way it already turns "<" into "%3C". Since the post is URL-encoded, "%00" decodes back to the same byte, so form values come out unchanged. The comments at the top of the gateway and on both functions have to say this.

The one case already in this test file, "a NUL byte ends the piece of body it is in", expects "ab" for the input "ab\0cd". It becomes "a NUL byte goes out as %00" and expects "ab%00cd". I'll leave a short comment saying the old behaviour dropped the rest of the piece, so the reason for the case stays clear.

That case alone doesn't show the bug's real shape. The loss was per read, but the input arrives as a file, and the result depends on how the reads line up. I want a test that controls where the gateway's reads end. The idea is to feed stdin through a pipe one piece at a time, and to write the next piece only once the previous one has been consumed. I can poll FIONREAD on the read end of the pipe until nothing is left unread. Each poll sleeps 1 ms, and there is a 30 s deadline so a stuck gateway can't hang the suite. If the pipe still has unread bytes after that, the test should fail loudly. Empty pieces are skipped, since writing zero bytes would not advance anything.

To support this I'll split run_gateway. spawn_gateway builds the argv and environment and sets up the file actions. It opens io/in when stdin_fd is -1, and otherwise dup2s the given descriptor onto 0. It returns the pid, or -1 after recording a failure. wait_gateway keeps the existing 60 s wait, kill and collection of out and err, and returns an empty result if the pid is negative. run_gateway keeps its signature and becomes a thin wrapper, so every existing caller is untouched. I'll create the pipe with pipe2 and O_CLOEXEC. dup2 in the child clears the flag on fd 0, but the extra copies of the pipe descriptors won't leak into the gateway. This matters most for the write end: a leaked write end would keep EOF from ever arriving. The parent closes both ends before it waits.

The new test, BodySplitAtEveryPositionArrivesWhole, takes a 17-byte body with CONTENT_LENGTH=17 and splits it at every index from 0 to its full length. The body includes consecutive NULs, a trailing NUL, "<x>" and a two-byte UTF-8 character. The split points therefore land inside a NUL run, right before "<", and between the two UTF-8 bytes. For every split the test expects exit status 0, the reply "reply\n", exactly one request, and a post of "a=1%00%00&b=%3Cx>&c=\xc3\xb6%00". The ">" passes through unescaped, because only "<" is escaped.

One edge case: split points 0 and 17 give one empty piece, which is skipped, so those runs cover delivery in a single read. I include sys/ioctl.h for FIONREAD. The test also assumes this file already pulls in thread and chrono, which I should confirm.